Several source and test files have drifted from the project's formatting style. In the web module, one include sits out of alphabetical order, and some action-table entries and an assignment are wrapped across lines even though they fit on one. Elsewhere, some lines run past the column limit. Every file should match what the project's formatter produces, with no change in behaviour. Then later functional changes show only real edits, and a formatting check has nothing to report.

Today the web module's include block lists data/query_helpers.h after payments/merchant_settings.h, which breaks the sorted order of the other includes. In BuildActionTable, the PayBill and PayOnce entries are split over two lines, though each fits on one line like the EmailPW and Logout entries. RefreshMerchantForAccount breaks the assignment to CurrentMerchantId after the equals sign, although the whole call to ResolveMerchantId fits on one line. The header has the same issue with the wmMain_ProcessNewCardAction declaration. Other files, mostly tests and a few call sites, have the opposite problem: lines run past the limit and need wrapping.

I want to run the formatter over the affected files rather than fix each spot by hand. By hand I would probably miss cases or wrap things in a way the tool later undoes. Running the tool makes the result reproducible and keeps every change mechanical.

The one edit that is more than whitespace is the include reorder. It moves data/query_helpers.h ahead of delivery/ and payments/. That only matters if some header quietly depends on another being included first, so I should confirm the build still compiles. In the test files, the rewrapping only moves arguments, string literals and their + concatenations onto different lines. Each expected page should still be the same sequence of literals in the same order, so the expectations keep their meaning.

No new test is called for. The check is that the project builds and the existing suites, including the payment page end-to-end tests, pass unchanged. Running the formatter again should then produce no further edits.